Several record-format test files each carry their own copy of the same little helpers for writing little-endian 32-bit integers and length-prefixed strings, and for loading bytes into a memory file. Record layouts end up spelled out as long runs of helper calls, and those copies can drift apart. The attribute-set reference and definition tests should describe their byte records through one shared set of helpers, as the group tests already do. They should also drop checks that repeat coverage found elsewhere, so each test stays short and states its point clearly.

Right now this test file defines its own PutInt32, which writes four little-endian bytes, and PutString, which writes a 32-bit length and then, if the text is non-empty, the text plus a terminating zero. It also defines a MemIn struct that writes a byte string into a CMemFile and rewinds it. GroupRecord, the version 1 and version 2 attribute-set records and the expected bytes of SxfZCdbAttrSetDef::Write are all built with runs of imperative calls, from two up to about ten each. The figure and target tests have identical copies of PutInt32 and PutString, and the group tests have a chained Builder with u8, i32, raw and fstr that does the same job more compactly.

The root problem is duplication, not behaviour. I will move the chained builder and the memory-file reader into a shared support header, record_bytes.h, and include it here. Then GroupRecord becomes one chain per attribute: raw("\4\4") followed by the name, two empty strings, the 10, "v" and an empty string. It then closes with the zero sub-group count. The old records become single expressions joined with +. The shared builder hands back a std::string through str(), and raw takes a string literal here, so the shared version probably accepts strings as well as byte vectors. I need to check that when I write the header. Instead of rewriting every use, I will alias MemIn to the shared ReadFile, so that calls like MemIn in(v1) and in.file keep working. That assumes ReadFile takes a std::string and exposes a file member, which the other converted tests rely on too.

I considered keeping PutInt32 and PutString and only sharing them. But the chained form already exists and reads as a direct description of the layout. The fstr encoding has to match PutString exactly, including the rule that an empty string gets no terminator. Otherwise the pinned expected bytes from Write would stop matching the record and the length assertion would fail.

The trickiest spot is the version 1 record with a trailing group. The old code builds the "ignored" group, cuts its final four-byte sub-group count, appends a count of 1 and then the "second" group. I will keep the resize by four and express the replacement count as a fresh i32(1) chain. The order of the pieces must stay the same: trailing, then the count, then the group.

In the definition test there is an archive round trip through NewWrite and NewRead that checks the name, the version, the id and a cleared delete mark. It probably repeats a round trip tested elsewhere, so I will drop it, but I still need to confirm that coverage exists. The short tag-1 block check reused the loaded object and forced IsDelete(1) first. With the round trip gone, I will build loaded as a copy of def instead. Because copies keep the delete mark, the object starts with real field values, including def's mark. The check that a name-only tag-1 block leaves the other fields alone then still means something.

The tests should keep pinning the same facts as before. ReadOld returns 1 for both the merged version 1 layout and the version 0/2 layout. The groups come out as "first" and "second". Write produces exactly the byte string built from the tag, name, version, designer and id. A truncated record fails Read. The other fields survive the short NewRead. The figure and target tests need the same switch to the shared header, and the group test loses its local Builder and ReadFile.